A recursive file search returns results that differ from machine to machine. Each subfolder's matches stay together, but the subfolders come in whatever order the local disk happens to list them. Users expect the order their own file system shows, where names are sorted in its usual way. The search should follow that order on every disk, so results, and the test that checks them, are fully predictable.

ListDirectory hands back entries in raw readdir order. TDprojParser::FileSearch walks them that way: the folder's own files come first, then each subfolder is searched whole, depth first. Because the disk decides the order, the FileSearch test cannot pin down a sequence. It only checks that CGNX comes first, that the deep cgnlow.DPROJ follows CGNA, and that the other entries fall somewhere in the first five. That is weak. The fix belongs in ListDirectory, not in every caller. I sort the entries by NameSortKey from platform/name_order.h. When two keys compare equal, I fall back to the raw name so the result stays deterministic. Sorting a vector of key/index pairs and then moving the entries avoids recomputing keys. The header comment needs to say the order is the users' one (NameLess) and not the disk's.

With a fixed order, the test can assert the exact vector: CGNX, then folder A's CGNA and its deep cgnlow.DPROJ, then B's CGNB, then CFOLDER.dproj's CIN. The folder named CFOLDER.dproj is searched but never returned. B was created before A, which shows that creation order no longer matters. The non-recursive case stays CGNX only.